When extracting, a file's contents are written first and only named in its target folder at the end. If that folder, or any folder above it inside the extraction target, is moved away while the file is being written, perhaps with a link put in its place, the finished file can still be named in a folder that is now outside the target. The file should only get its name when its folder is still where it was, reached through real folders and not links. Otherwise it should be treated as a failed file.

Right now `CommitCurrentFile` hands the temp file to `FOutFolder` through `CommitNew` or `Commit` and never checks that the folder still sits at its path below the target. `LastFolderStillThere` does look, but it runs `fstatat` once on the whole joined path with `AT_SYMLINK_NOFOLLOW`. That flag only covers the last component. A link swapped in for a folder higher up is still followed, so the check can pass on a folder somewhere else.

I'll give `TSafeFolder` a `StillHolds(Sub, Components)` that checks each level below this folder, taken one at a time, and compares `Sub`'s device and inode against the last. Every prefix gets `fstatat` without following links and must be a directory. With no components, `Sub` must be the root itself. Each prefix check walks the whole path above it again, so the cost grows with the square of the depth. Past 32 components I'll walk with `openat` instead, using `O_PATH | O_DIRECTORY | O_NOFOLLOW` and closing each descriptor as I go. That also avoids the system's limit on path length. For shallow paths I keep `fstatat` so each file doesn't pay an open and close per level. The callback needs to store `FOutFolderParts` so it can call this, and the header needs the declaration.

The kept-folder cache needs the same idea: keep a per-level chain of device and inode, built in a helper that won't keep anything deeper than 32. A test should swap an intermediate folder for a link while a file is written and expect the commit to fail. It should also check that files at the root and files deeper than 32 levels still commit normally.